Editing the current DVR in the tree while a backup of it runs already ends the backup cleanly, says why, and the page searches again from the new record. Other tree actions on that DVR need the same care: deleting it, connecting its group again, or connecting a DVR by its address. Each of these also drops or restarts the DVR's streams, so a backup left running would write incomplete files or keep going against a connection that no longer stands. These actions should end the backup, leave complete files, and have the page search again where the DVR still exists.

The existing test, editDuringRecording, covers one kind of interference: the tree edits the current DVR's record while a backup, a playback or a recording to the PC runs. Each row carries a list of edits, either a channel mask applied through set_bitch or "name" for a rename. After each edit the test checks that the backup stopped (unless it goes on), that the playback controller is no longer started, or that recording ended and the record button went off. It then checks that the page asked again from the new record. That leaves out the other tree actions that also restart or drop the streams: OnDeleteDVR, connecting the DVR's group again, and connecting a DVR by its address through the live view's connectOne. These need handling in the production code. Probably the backup is not stopped on those paths today, or at least nothing checks that it is.

I want to widen the test rather than write a new one, because the setup is the same: a bench with a running backup, a tree, and counters for searches and streams started. So I rename it to treeActsDuringRecording and rename the edits column to actions. An action can now also be "delete", "connect" or "address", and the column comment says so. The three new rows are backup rows. All of them expect the backup not to go on, and all expect an empty message list. The "settings changed" message belongs to an edit. Deleting or reconnecting is something the user did on purpose, so I do not want that text shown for it. For brevity I also pull CModeTable::BACKUP into a local int, which makes the existing backup rows shorter.

In the loop I dispatch on the action. For "delete" I make the DVR's item, the first child of the first top-level item, current in the tree and then call OnDeleteDVR, because that is how the user reaches it. For "connect" I call bench.connectGroup(0, 0). For "address" I connect bench.dvr(0)'s dvrRecord through the live view. Anything else still goes through bench.edit as before. Connecting again may well build a new CConnectDVR, so I no longer take the controller once before the loop. I fetch it fresh at the top of each iteration, as a const pointer since it is only queried. That way the playback and recording checks look at the controller that was current when the action happened.

The checks after an action stay the same for every mode. The backup's isBackup must equal goesOn, which is false for all three new rows. The difference is what comes next. A deleted DVR has no new record to search from and no streams to restart, so I make "delete" skip the "asked again" checks the same way goesOn does. For "connect" and "address" the DVR still exists, so the search count and streams-started count from before the action must still rise. That pins down that the page really searches again from the fresh connection and is not left idle.

One edge case is whether a group reconnect or an address connect to an already-connected DVR reaches the backup at all. If it is a no-op in the tree, there may be nothing to stop. The test states that it must stop, because the streams restart either way. I still need to look at how connectOne matches a record by address to the existing entry, so that index 0 in the bench really is that DVR afterwards.

The test should pin down five things. After each of the three new actions the backup ends. No settings-changed message appears for them. Files stay complete, as the existing checks further down already assert for every row. The page searches again for connect and address. After delete, nothing is expected to search. The rename row still goes on to completion, which guards against stopping too eagerly.